Discovering Java installs from the registry enumerates the version subkeys under each installer key, then goes back and reads each version's values (the home path and, for Oracle's keys, RuntimeLib) one lookup at a time. The platform layer should instead return each version subkey together with the text values asked for, read from a given path below it. Discovery then gets everything per installer key in one request, and the fake registry used by tests must answer that request the same way.

Today the fake `registrySubkeyNames` walks the ordered `installerRegistry` map from `lower_bound` of `subKey + "\\"`. It stops at the first entry whose root, view or key prefix no longer matches. For each entry it takes the first path component after the prefix, so a deeper key such as a version's sub-subkey still counts as one name, and it sorts and dedupes the names. The caller builds `installer.key + "\\" + version + installer.belowVersion` and calls `readRegistryText` per value. I want the platform call to take the key, the suffix below each subkey, and a list of value names, and return each subkey's name with its values in the same order as the names, missing ones as empty optionals. In the fake I keep the enumeration unchanged and fill the values through the existing `readRegistryText` on `prefix + name + below`, so a fake value reads identically either way. The parameter is now called `key`, so the structured binding's `key` becomes `itKey` to avoid the clash.

Callers can't sort plain names any more. They have to reorder whole records, which is why the version sort gains an index-returning form. The real Windows implementation and the header declaring the record type probably need matching work, and that still needs a look. A test should pin down deduped sorted names, nested subkeys collapsing into one, value order following the requested names, absent values, and the `below` suffix being honoured.